When writing an image or fetching a file to the host fails midway, the cleanup removes whatever the path names. If that path is a symbolic link, only the link goes and the partial target survives. Cleanup should delete only the exact file written, and empty a linked target.

Today makeImage and fetchFile ask the open File for its identity after the write, and if it is regular they call env.remove(path). remove does not follow links, so a link to a regular file loses the link and keeps the half-written target. The check also never confirms that the path still names the file we made. A close failure in fetchFile goes through the same remove, but only after the handle is closed. I will add linkStat to Env (lstat in PosixEnv, a gated pass-through in FaultEnv) and a shared removePartial helper. It removes the path only when lstat gives a regular file with the same identity as `made`. Otherwise, if the file is still open, it truncates it to zero. Pipes, devices and other files stay untouched.

I take the identity before layOut or copyOut, so a later failure still knows what was made. If identity itself fails, the result depends on how FileId starts out, which needs a look. close now runs only after success, and a close failure calls removePartial with no open file, so a linked target cannot be emptied then. Locked stays a plain return. Tests should cover a link to a regular file (link kept, target emptied), a direct regular file (removed) and a FIFO (untouched).